When the application quits while a clean is still running, what the engine has already reported removing must reach the history before the quit finishes. It should then show in Actividad at the next start. Moves to the Trash of large files, copies and the space map should be recorded the same way when they fail or are stopped part-way. Today a failed trash leaves no record, even when files were already moved.

Right now `CleanupSession` tracks what a running clean removed in two loose members. `cleaned_` sums the bytes from each `ItemRemoved` event and `removedCount_` counts those events. `finishClean` falls back on these when the engine's `CleanReport` is absent. `ClutterSession::trashSelected` keeps no such tally. When its call fails, it only sets the failed phase and records nothing, even when the engine has announced moved files. I want a single small value, `RemovalTally`, holding bytes and items, with an `add(EngineEvent)` that counts only item-removed events. Both sessions can then share it, and the clutter failure path can record what was moved when the report is missing. That beats copying the byte-plus-count pair into each session, where the two fields can drift apart or be reset separately.

In `CleanupSession`, `handle` calls `cleaned_.add(event)` inside the `ItemRemoved` branch. Progress divides `cleaned_.bytes` by `cleanTarget_`. `clean` resets the tally with `{}`. `finishClean` still prefers the report when it was read, even beside a failure. One edge case is a failure with zero removals: the clutter path should record nothing then. Wiring the quit so that a removing job is stopped and recorded before the quit returns is a separate piece that still needs a look. Tests should pin that a clean stopped at quit records 36864 bytes, 2 items and the sent rule ids. A stopped trash should record 106496 bytes and 2 items.